Product names and categories in the catalogue show raw language placeholders such as "%10" rather than the translated text. Order-limit messages are not built from the language file. The shop's dealer name is also not available as a language text. The catalogue should resolve these through the active language.

DefaultCatalogueEnvironment currently copies configuration flags into the environment, among them UseLdcr, EnforceOrderLimits and ShowLayoutPools. Its Translate and Text hooks are never set from the frame's language manager. Product names like "%10 10x15" therefore probably stay unresolved, and order-limit messages cannot use the configured texts. I'll fill those hooks with lambdas that call Languages().Resolve and Languages().Text. That keeps the catalogue code itself unaware of the language manager and leaves tests free to inject their own environment.

The dealer name should become language text 900010, computed from Catalogue().Info().ShopName. I'll register it with SetRuntimeText once, from a function-local static inside CatalogueInstance. Putting it there means it runs lazily the first time the catalogue is touched, not at static-init time. The test should write a lang.def and call ResetLanguages. It should then check that the name resolves to "Prints 10x15" and kat1 to "Prints", that text 900010 returns "Foto Demo", and that an over-maximum order produces the "<max 2>" message. It also needs to reset languages at the end.